The list box cannot yet serve a list whose rows are chosen with a single click, or one with a column of small pictures. Some windows need a click on a row to count as the user's choice, not only a double click. They also need a column where a number in the row selects one of a set of named pictures, and the number itself is not shown. A double click must not count as two choices. The test for the list box should cover all of this.

Today the list box's model returns a cell's text for the display role, and nothing else apart from alignment. Its event filter handles presses: it records the row, handles the right button, and reports a new selection when the highlight moves. On a double click over a valid row it posts an AlertKey with the left-double code and swallows the event. Nothing reports a plain click as an acceptance, and no column can show a picture.

For icons I mark each leaf column whose flags contain 'I' while the headers are built. The model keeps the pixmaps looked up by name through pictures.h. For an icon column, the decoration role gives the picture whose number, counted from 1, stands in the cell. Zero, a blank, or a number past the end gives nothing, and the display role goes empty. For clicks I post Accepted on the left-button release, not on the press, so that the NewSelection from the press comes first. The tricky case is the double click: Qt sends press, release, double-click, release. I set a doubleClicked_ flag on the double-click event and clear it on the next press, so that its release gives no second Accepted.

The test registers a red 16×16 picture and uses a format with an I column. It pins down several things. A 1 shows the picture, while 0 and 2 show none, since only one picture is set. The number's text is hidden. Clicking a new row gives NewSelection then Accepted. Clicking the highlighted row again still gives Accepted. A double click gives exactly one Accepted and ends with AlertKey. The test helpers probably need a listIcons and a doubleClickRow; that still needs checking.